The benchmark fixture generators are scattered. The merge-file builder lives in the merge/import benchmark, and the custom-list and shopping-list builders live in another benchmark file, each in its own anonymous corner. Any new benchmark that wants the same deterministic inputs, for example to measure the reworked product catalogue load, has to copy them. Those copies can drift apart, and then two benchmarks that seem to measure the same workload are fed different data. Every benchmark should draw these generated input files from the shared benchmark support code, with the same output for the same arguments as today.

The shared support code already offers `productFileBytes(n)` and `writeFile`, and callers reach them through the `bench::` namespace. `mergeFileBytes(n)` is different: it is a file-local function in the merge benchmark. It decodes the product file for `n`, upper-cases the item name of every even record, and for odd records truncates the name to 30 characters and appends " #i". `customListBytes` and `shoppingListBytes` sit in another benchmark source. They draw products with `std::mt19937` seeded from 777 and 999 plus `n`. For the custom list, every tenth entry (`i % 10 == 9`) gets a name that matches nothing, lists are grouped by `i / 25`, and price and category are fixed. Since these functions are private to their files, nothing else can reuse them.

My plan is to move all three bodies unchanged into the support source and declare them in its header, keeping the descriptive comments there. Then the existing callers switch to `bench::mergeFileBytes`, `bench::customListBytes` and `bench::shoppingListBytes`. I considered a separate fixtures file, but the support module already owns `productFileBytes`, which `mergeFileBytes` calls and whose records the list builders are given, so keeping them next to it is simplest. The support source will need `data/RecordFile.h` for `recordsFromBytes` and `bytesFromRecords`. I'll put `using` declarations for the record types inside each function body so they don't leak across the file. The header now refers to `data::ProductRecord` in its signatures, so I should check that it includes or forward-declares the record types, and that `<random>` and `<vector>` are reachable in the support source.

Determinism is the main thing to preserve. The seeds, the modulo draw `random() % products.size()` and the per-index rules must stay byte-for-byte identical, or past benchmark numbers stop being comparable. A quick check would generate each file for a few values of `n` before and after the move and compare the bytes. Both list builders index `products` modulo its size, so an empty product vector would divide by zero. Existing callers always pass products decoded from `productFileBytes(n)`, which is probably non-empty for the sizes used, but that's worth keeping in mind.